The test sources don't follow one layout. Some loops and if statements open their brace on the next line and others on the same line. Trailing comments are padded to different columns. Long initializer tables wrap by hand in different ways. Enums and structs place their opening braces differently from file to file.

I'd like the network-objects tests, and the neighbouring test and header files, brought to the project's single formatter style with no change in behaviour. That way, running the formatter over the tree produces no noise, and later reviews only show real edits.

The network-objects test file works, but its layout is inconsistent. Range-for loops over the case tables, such as the ones in PointAtFractionTable, LinkPenTable, QueuePiecesTable and PathSegmentKinds, put the opening brace on its own line. So do the if block in LinkIconsAndCameraPlace and the loops in LinkIndexFollowsConstructionOrder and LinkSeriesStore. Trailing comments in the case tables are hand-padded to columns that drift by a space or two. The long string-building expressions in FarScreenCoordinatesStayDefined are wrapped by hand. Any run of the formatter would rewrite all of this, which means every functional edit to the file would be buried in whitespace churn.

The style the rest of the tree is moving to is visible in the neighbouring files. Function bodies keep their brace on a new line, and struct definitions do too. The observation-file tests change RunDir, Links, the local Case structs and StatusRecorder to the next-line brace, while this file's own Case structs keep theirs. Control statements attach their brace to the same line, and the DrawPen and DrawBrush enums attach theirs as well. Short member functions that overflow get expanded into full bodies. I want to apply the configured formatter rather than hand-edit, so this file matches exactly what the tool produces and stays stable under later runs.

Concretely, the formatter joins every for, range-for and if brace onto the statement line. It re-aligns trailing comments so they sit one column group apart. It re-flows the aggregate tables. The colour-level, series-write, control-name and link-type tables get re-packed with aligned columns. The NodeDrawingTable and some PathSegmentKinds and CameraDrawing rows get exploded to one field per line, because their nested braced lists no longer fit beside the scalar fields. The FarScreenCoordinatesStayDefined expectations get broken at different operators. The long initializer list in the LinkSeriesStore loop moves to its own continuation line before the attached brace.

There are a couple of things I check by eye, since a formatter can hurt readability even when it is correct. In PointAtFractionTable, the rows for 1.0, 2.0 and -0.1 end up packed onto one line. The comment "no segment holds it" then trails all three, but it still sits directly after the -0.1 entry it describes, so I accept it rather than fight the tool with a trailing-comment trick. The exploded NodeDrawingTable rows lose the at-a-glance view of the boolean flags, but the struct's field order still documents them. I don't add clang-format off regions, because exceptions are exactly what makes style drift back.

No semantic change is allowed. Every case value, expected string, tolerance and comment text must be identical, only moved. The fractions, the 5000.0 sentinel, the "bmp 229 44,0 65535"-style expectations and the kScreenCoordLimit string concatenations are the parts I compare carefully, since a re-wrap is where an accidental character loss would hide. The other touched files change in the same mechanical way: the DrawPen and DrawBrush enum braces, the reference-table and project-load tests, and the stress helper's namespace comment spacing, which becomes two spaces before the comment.

Nothing new needs a test. What matters is that the whole test binary builds and every test here passes with the same results as before, including the death test and the table-driven cases with their SCOPED_TRACE labels. A second formatter pass over these files should report no changes. That is the property I want to hold from now on, and probably something to enforce with a format check later.